The shared GUI test helpers have two gaps. A test that right-clicks a list entry to open its help sends only a bare context-menu event, so the click never selects anything, and tests cannot check that the picked entry stays picked. Tab and button captions can also carry & accelerator markers, so comparing them with the text a user reads breaks. The helpers should offer a realistic right click and a way to read a caption as it appears on screen.

Today the character wizard test builds a QContextMenuEvent by hand and sends it to the compound list's viewport. No mouse press or release comes before it, so the list never sees the button, which is not what the windowing system delivers. I want one shared helper, Right_Click(widget, position), that does QTest::mouseClick with Qt::RightButton at the position and then sends the context-menu event there, with the global point from mapToGlobal. Putting it beside Find and Unnamed_Controls lets the wizard test drop its own QApplication and QContextMenuEvent includes. That test can then pin down that right-clicking item 1 opens the help window for item 1 while item 0 stays chosen.

The GM helper test compares tab texts with plain captions, and those break once tabs gain & accelerators. Shown_Caption takes the caption by value and replaces each "&(.)" with the captured character using a static QRegularExpression. This drops a single & and turns && into one &, because the match consumes both characters.